This file's formatting has drifted from the rest of the project. In the table of scene looks, the trailing scene-name comments sit at ragged columns. The two places in `build()` that append scene plans break their braced initialisers across six lines, one field per line, even though the project's wider line length would fit them on far fewer. Running the project's formatter therefore produces noise here, and that noise hides real changes in review. The file should match the house style with no change in behaviour: same scenes, same order, same flags, same plans.

Right now `kLooks` pairs each castle scene UID with a `flyingCreature` flag, and each entry carries a trailing comment naming the scene. The comments start at different columns: some entries have one space before the slashes, others have two, three, four, six or seven. This looks like hand edits made over time. In `build()`, each castle scene is matched to its look, and the code throws a `std::logic_error` when none exists. It then pushes a `ScenePlan` built from a braced list of six values. The loop over `differencesNames` pushes a second kind of plan in the same way. Both braced lists are wrapped one field per line and aligned under the opening brace.

That layout probably comes from an older, narrower line limit, or from someone formatting by hand. The other files I am touching are being reflowed the same way. Short single-statement functions collapse onto one line, and case labels get their statements on separate lines. So the aim is to make this file look the way the formatter would leave it. I don't want to invent a local style. I realign every trailing comment in `kLooks` to a single column, one space past the longest entry. The `true` rows get an extra space so they line up with the `false` rows. The castle `push_back` becomes a call whose braced list sits on one continuation line. The differences `push_back` fills its arguments across two lines.

I could keep the one-field-per-line style, perhaps forcing it with a trailing comma or formatter-off markers, since it reads a little like a record. I won't. It would be the only place in the file that fights the formatter, and the fields are positional anyway. Per-line layout doesn't label them. Consistency with the tool matters more here than that small gain in readability.

The risk in a pure reformat is quietly changing data. I have to keep every UID, every flag and the table order exactly as they are. I also keep the field order in both initialisers unchanged: UID, name, `SceneType`, block, reward, flying flag. A transposed field would still compile wherever the types happen to convert, so I'll compare the values token by token. The `differencesNames` array is a function-local static, and the plans keep `c_str()` pointers into it. That stays as it is.

No other code needs to change because of this file. The functional edits elsewhere, such as the raised `kMinSide` and the decorations line in the placement header, are separate and unaffected. For verification, the plans that `build()` returns should be identical before and after: same count, same order, and field-for-field equality. Running the formatter over the file afterwards should leave it unchanged. Any existing tests that exercise the scene plans should keep passing as they do now.